Dumping a table does not behave like opening it. A file that exists but cannot be read is reported as "not a table this program can read" instead of "cannot be read". A Paradox table left half-committed by a crash is only repaired when its file already looks like Paradox. Dump should repair such tables the same way opening does, and report missing, unreadable and unknown files with the same messages.

When the store opens a table, it calls ParadoxStore::recover for anything not detected as Sqlite, which includes a Missing file. It then re-detects the format and raises a StoreError for Missing, Unreadable and Unknown. dumpTable switches on detectTableFormat first and recovers only inside the Paradox case. An interrupted commit that leaves the file missing or unrecognised is therefore reported as an error and never completed. dumpTable's error cases also cover only Missing plus a default, so Unreadable falls into the "not a table" text. The two paths have drifted because each keeps its own copy of the checks.

I'll move the detect-and-raise switch out of the store into a free function, readableTableFormat, declared next to detectTableFormat, and have both callers use it. dumpTable will recover first, using the same not-Sqlite test as the store, and then switch on readableTableFormat. Its default branch becomes unreachable, so a plain return is enough. The re-detection after recovery matters, because recovery can change what the file is. Tests should dump an unreadable file and expect the "cannot be read" message. They should also dump a Paradox table caught mid-commit whose file does not yet detect as Paradox, and expect its data.